Vehicle scanning, size measuring and deletion should stay inside the card. A linked "Vehicles" folder, or links inside it, must never be followed, and nesting must not recurse without bound. An interrupted uninstall should still leave the vehicle recognisable so it can be removed again.

Today `ScanVehicles` opens the path with `DirWalker::openDir(path, true)`, and `scan` recurses into every subdirectory with no depth bound. `CalcSize` measures the bare path. `DeleteDirectory` classifies the path with `kindOf` and unlinks a file or link directly. Nothing ties these operations to the card root, so a link named "Vehicles" or a link placed higher up can lead them off the card. Deletion also runs in whatever order the listing gives, so an interruption can remove `version.txt` or Names.txt before the payload. The vehicle then stops looking like a vehicle while its files stay behind.

My plan is to open everything relative to the card root. The root the scan was given can differ from what `CardHelpers::CardRootOf` derives, so a helper prefers `mCardRoot` when the path lies below it and otherwise derives the root from the path. That makes `Progress::cardRoot` redundant. `scan` takes a depth and stops at `DirWalker::kMaxDepth`. `DeleteRecursive` gets a flag that, for a vehicle folder's top level, removes ordinary entries first, then text resources, then `version.txt`, Names.txt and the program files. `removeWithEmptyParents` becomes `removeEmptyParents` and only prunes upward to the root. Tests should cover these cases: a linked Vehicles folder lists nothing, deep nesting stops with a log message, a deletion that stops partway keeps `version.txt`, and pruning never climbs above the card root.